The payment journal cannot exchange data with the internet bank. Users want to export a period's orders, or the orders picked in the list, and load the bank's statement so that orders get marked as debited. A statement can touch many rows, so this bulk marking has to stay fast.

Marking debited orders after a statement means changing many journal rows by id. Today DbTable only changes a row through the cursor. Doing it row by row with edit() and post() would rebuild the row positions after every row, which is slow for a long statement, and it would move the user's cursor. So I want a method that takes a list of ids and a callback. For each id it fetches the stored row with m_store->fetchOne and lets the callback edit the values. If the callback returns false, the row is skipped. Otherwise it normalises each field against its def and writes with m_store->update, using the stored version. Then only that id is dropped from m_cache. A row that has vanished is a Conflict DbError. checkBrowseMode comes first, so an edit in progress is posted before any rows change.

On an error the whole cache is cleared, because a partial run leaves it stale. Then I notify and rethrow, and the caller's transaction decides whether to roll back. SqliteStore::update now builds its SET list only inside the cached-statement lambda, so repeated calls stop rebuilding strings. A test should pin down three things: skipped rows keep their version, changed rows are stored normalised, and a deleted id raises a conflict without moving the cursor.